When no server is connected, the remote file pane is just a blank area, and new users cannot tell whether the listing failed or nothing is there. While disconnected, the empty pane should say that no server is connected and that "Verbinden" picks one. The message should go away once a listing starts and come back after a disconnect.

Today RemoteBrowser builds an empty remote list, and the list is only filled once RefreshRemoteList runs against a connected session. ClearRemoteList wipes the rows to nothing when the session ends. Nothing is drawn in either empty state. The list widget apparently supports placeholder text, with SetPlaceholderText and PlaceholderText, which paints on the viewport when there are no rows. So I can set a German hint ("Nicht verbunden – „Verbinden“ wählt einen Server") in the constructor. I clear it in RefreshRemoteList just before ShowParentOnly, because once connected the pane at least holds ".." and a leftover hint would be misleading. ClearRemoteList sets it again. A placeholder fits better than a fake row: a fake row would get in the way of selection, the symbols and the row count that tests rely on. I keep the string in one constant so the two call sites that set it cannot drift apart.

The test should check four things. The hint text is present at startup. It actually paints, meaning some viewport pixel differs from the Base colour, and nothing paints once the hint is cleared. After connecting, the only caption is ".." and the placeholder is empty. After Disconnect, the row count is zero and the hint is both present and drawn again.